The WorkingDirectoryCandidates test checks the temporary folder when the variable is unset or empty. That default belongs to the platform and is pinned through a per-platform constant that is null on Windows, where those rows get skipped. The test should check only the explicitly given folder and leave the defaults to the temporary-folder tests.

Right now the test builds a table of four cases for util_platform::TempFolder(). It sets the variable to unset, empty, a given folder, and the given folder with a trailing separator. The first two expect util_testing::kDefaultTempFolder, which is "/tmp/" on POSIX and nullptr on Windows. A null value gives an empty CString, so the loop skips those rows with `if (expected.IsEmpty()) continue`. This test is about working-directory candidates, and the platform default does not belong in it. It also leans on a constant that only half works across platforms. Rather than give Windows a value, I drop the unset and empty rows, the fallback and the skip. I keep the given folder with and without a trailing separator, and both still expect the folder with one separator.

The constant is being removed from the platform constants header, along with kFoldersOpenAsStreams. Any other user of kDefaultTempFolder probably needs a look so the build holds. The comment should now say that the unset and empty defaults are covered by the temporary-folder rules.